The main window class and several UI files carry names that don't say what they are. SnakeTable, HlpFrm, names, and the "ui/shell" and "options" folders leave readers guessing. Give the main window, help window, names dialog and settings window plain, descriptive names, and put the generic widgets in their own folder. Every program, test and tool that opens the main window must keep building and behaving exactly as before.

This file is the tick timing tool. It opens the real main window with a PictureBook and seed 1, finds the QTimer named "Timer1" and records the periods between timeouts. It reaches the main window through zorvik::SnakeTable, both in TickRecorder's constructor and member and in main. It includes "ui/snake_table.h" and "ui/shell/picture_book.h". Once the class becomes MainWindow in "ui/main_window.h" and the shell widgets move to "widgets/", those includes and the three type mentions no longer compile. So this file needs only the matching renames. I'm keeping the variable names table and table_ to keep the edit small, even if they now read a little oddly.

The class keeps its constructor signature (book, seed, parent), and the timer keeps its object name Timer1, so findChild and the recorder logic stay as they are. The test helper struct is already called MainWindow, so it has to give up that name. I'll call it OpenedGame so it doesn't clash. The entry point and the level-seven test need the same include and type edits. A build of every target and a run of the existing window tests, probably unchanged, is the check that nothing else still names the old paths.